Several test files each carry their own copy of a helper that writes a macro into a keypad model. The copies have drifted: some ignore a failed insert, others assert inside a void helper. I want one shared helper, so a failed insert is reported the same way everywhere.

This companion test file defines a local SetMacro. It selects the key and level on the editor::TKeypadClass, inserts each entry through InsertByte with a position that starts at 0, and then sets the macro name, which defaults to empty. It ignores InsertByte's result, so a rejected entry leaves the definition silently short. Another companion test has an identical copy. The sim key-press test uses ASSERT_TRUE inside its void helper, which only leaves the helper and does not stop the test. The definition-file test has the same loop under the name Fill.

I'll put a single SetMacro in an editor-model test header and have each file pull it in with a using-declaration. It will return a bool, so callers can wrap it in ASSERT_TRUE, and the failure then ends the test itself. That beats copying the helper again or keeping the assert inside it. It has to keep the optional name argument with an empty default, because the companion definitions pass names. It also has to insert entries exactly as the old loop did, so the expected typed output stays the same.

Here, the existing verify-session expectations should still pass unchanged. Whether the calls in this file should also check the return value still needs a look.